If "paramfiles.in" puts its file names far enough down, for example after a long run of blank lines, the early check that keeps standard output and standard error from writing into an input misses them. An error in the run parameter file that is met before the full start-up check, such as a bad wavelength, then gets appended to params.in or to a map file when standard error is redirected there. The run must refuse that stream instead, as it already does when the names sit at the head of the list, so an input file is never overwritten by a message.

Today stream_inputs takes a first look at the streams before start-up. It reads only the head of the file list. For the run parameter and mirror files it finds there, and for the files each one names, it notes them as inputs that a stream must not write into. Later, read_file_list reads each of the three names in turn through validate::read_name. Nothing is added to the table until confirm runs. So when the names lie past that head, the run parameter file and the map file stay unknown while the run parameter file is being read. A refusal of lambda raised there goes into whatever stream standard error points at, even if that stream is one of these files.

My fix is to let read_file_list add to the table as it goes. As soon as each of the first two names is read, that name, labelled with its role, and the beam or map files it names through init::files_named_in are passed to a new streams::also_inputs. That function appends them to the noted inputs and compares the streams again, so a stream that writes one is refused the way check() refuses it. I could instead make the first look read the whole list, but reading a large file list twice just to close this gap seems wasteful. The record-by-record step also covers names that come after blank lines. The results file is an output and is skipped, so only k below 2 applies.

A file that the first look already handled should not be read again. I keep g_looked_at, filled by stream_inputs each time it calls note on a parameter, mirror or stray plain file, and I compare with textio::same_file rather than by name, so that a "./" prefix or another path to the same file still matches. Probably a name that does not exist yet just gets a file id that matches nothing, and that should be harmless. also_inputs calls check() first, so it must leave the run going on to its next error or to confirm.

The tests should put 70000 blank lines ahead of the list's records. With lambda set to -1, appending standard error to params.in should give the run parameter file refusal, and appending it to CARTES/etm_surface.map should give the map refusal. In both cases the file itself must stay untouched.